When ranking a multi-word query, the score table is sized only for the first word's matches. Later words that match many more videos make it grow repeatedly, rehashing at every doubling. Each word's tally should find room already made, without losing scores already accumulated.

Right now `offer_words` computes the first word's hits before the loop and builds `standings` from `expected_videos` of those hits. Every later word reuses the same table. A second or third word that hits far more videos makes `add` grow the table step by step, one rehash per doubling in the hot loop. I want to size ahead once per word. So the table gets a `make_room(more)` that reserves `entries_` for the current count plus `more`. It rehashes once to `bit_ceil(2 * wanted + 2)` only when `slots_` is too small.

With that in place, the loop computes hits for every word the same way, and the special case for the first word goes away. The table starts at zero, and each word calls `make_room(expected_videos(...))` before tallying. Videos already present are counted again, so this can overshoot. That is acceptable, since the cost is some slack and never a missing slot. The risk is the rehash in the middle of a tally carrying existing sums over intact. The map-comparison test should call `make_room` partway through and still match a plain `std::map`.